On Windows, saving a tag to a file reached through a symbolic link does not behave as it does on other systems. The file the link names should be rewritten and the link itself should stay a link. Right now, with the MinGW build, the link is not recognised. The save probably replaces the link with a plain file and leaves the real song untouched.

Today LinkTarget builds a std::filesystem::path from the widened name, asks std::filesystem::is_symlink, and on success returns the canonical path; otherwise it returns Name unchanged. The standard library that comes with MinGW sees no link on Windows, so is_symlink answers false and the caller gets the link's own name back. The rewrite then probably works on the link rather than the file behind it. I want to stop relying on std::filesystem here and ask Windows directly. GetFileAttributesW on the system name tells me whether FILE_ATTRIBUTE_REPARSE_POINT is set; if it is not, I return Name as before. If it is, I open the name with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so the handle lands on the file at the end of any chain of links. FILE_FLAG_BACKUP_SEMANTICS lets this work for directories too. GetFinalPathNameByHandleW then gives the resolved path.

The edge cases are in that last call. If MAX_PATH is too small, it returns the needed size, so I resize and ask again. A zero result or a result still too big falls back to Name, and the handle is always closed. Once the <filesystem> include is gone, nothing here needs it. The test should make a symbolic link to a song, save through it, and check four things. The link is still a reparse point, the song is not a link and holds the new tag, a link planted at the ".tmp" name is neither written through nor left behind, and the test skips when links cannot be made.